The process-spawning code keeps its own small owning file-descriptor wrapper, separate from the descriptor owner used by the file I/O platform code. Pipe creation and child spawning should use that one shared owner, so there is a single descriptor-ownership idiom and less hand-written close/release bookkeeping.

In the process header, detail::OwnedFd is a bare struct with a public fd field. Its destructor closes the descriptor, and release() hands it off. Callers reach into .fd directly. In lift_above_stdio they close the old descriptor by hand and assign the new number. In spawn the child ends are closed with ::close(fd.release()), and validity is checked with fd >= 0. This duplicates the UniqueFd from file_io.hpp, which I include here instead. Going by how it is used, UniqueFd has get(), release(), a bool conversion and move-assignment. With it, reassigning closes the old descriptor, so I can drop both the manual closes and the OwnedFd struct with its using declaration.

The edge cases are worth keeping in mind. A descriptor at or below 2 gets lifted with F_DUPFD_CLOEXEC, and the old one must still be closed, which the move-assignment now handles. Ends that are not piped stay empty and have to test false. A test should check that a daemon started with stdin closed still pipes correctly, and that no descriptors leak after spawn.